When the move-corps command asks "move to this castle?", the dialog is placed over the command list, or over the client when that list is closed. It never goes over the house list, unlike what other pick questions should do. The message line may also still show a stale line, such as an earlier refusal, which reads as the answer to the new question. The corps prompt should be back on the line while the question is asked, and every pick question should behave the same way.

Right now `MoveConfirmed` formats the castle and fatigue text and chooses the dialog owner itself. It uses `game.listPalette` when `OpenFlag::CommandList` is set and the palette exists, and `game` otherwise, then calls `Confirm` with " 決定 " / " 中止 ". The works, intrigue and general commands each repeat this owner logic with their own local copy. The general commands also re-show their prompt by hand first, so the line doesn't carry an earlier refusal.

I'm moving all of this into one client method, `AskAboutPick`. It re-shows the last pick prompt, then uses the house list palette when `HouseList` is open, the command list when that is open, and the client otherwise. `MoveConfirmed` just returns its result. For the method to have a prompt to re-show, the command's prompts have to be recorded. So `CmdMoveCorps` and `MoveCorpsPick` switch from `ShowMessage` to `ShowPrompt`, which probably stores the text in `pickPrompt` as well as displaying it. I need to check that `pickPrompt` starts empty and is set before any question is asked. A test should pin down three things: the owner picked in each open-list state, that the line shows the corps prompt while the dialog is up, and that answering " 中止 " still returns false.